The question search window exposes its search box, count label and result list as public members, and tests and benchmarks reach into them directly. It also builds its own searchable question text from raw SQL rows. The widgets should be private. The search text should come from the shared progress code, so the join rule lives in one place.

TFrmQuestionSearch keeps edtSearch, lblCount and lstResults public only so tests can poke at them. Its loadClass runs ClassQuestionsSql through DrvQuery, reads the question text and the non-blank options from field positions 2 through 6, and joins them with two blanks into a private Entry struct. That field-index knowledge belongs beside ClassQuestionsSql in the review/progress code. I move it there as a SearchableQuestion type and a ClassSearchTexts(car) function, and the form just assigns the result. I keep the joining rule exactly as it is (question first, then options that are not blank after trimming, separated by two spaces) and keep bank order, so search results and the count don't shift.

With the widgets private, the tests have to find them by object name through a Find helper. That means the widgets must keep the object names edtSearch, lblCount and lstResults, which I still need to confirm in the constructor. The existing test already pins behaviour: "试题1" finds 1, "'" finds 0, and "甲" finds 4.